When a notebook fails to open or fails to save, the program does not always tell the user why. An empty file, a file shorter than a page, or a plain unencrypted SQLite file is treated like a wrong password, so the user keeps retyping passwords for a file that can never open. A damaged page inside an open notebook is not reported as damage when a note is opened or saved. If another program changes the notebook's password while it is open, the next save should ask for the password. I want each case to show the right message, with UI tests that hold this in place.

The password-page tests in this file already drive the main form through its widgets: `EditInputPwd`, `ButtonInputPwd`, `PageCode()`, and the prompts double that records toast keys. A notebook named in the saved settings is opened at start-up, and a notebook that needs a password leaves the form on page 1. What the tests do not yet check is how the form reports the reason an open or a save failed. The store is gaining a way to report that reason: the core tests read `LastFault()` and expect `QuFaultDamaged` or `QuFaultNone`. That only helps the user if the form turns it into the right toast: `msgDatabaseDamaged` for damage and `password-needed` otherwise.

The first test loops over five files. An empty file, a short text file, and a plain SQLite file holding a `config` table with `db_ver` set to 18 can never be notebooks. For these I expect `msgDatabaseDamaged` at start-up and again after a password is typed. A file of random bytes and a notebook keyed with another password look the same to the store, so both should give no toast at start-up and `password-needed` after the click. I pin this on purpose, because I cannot honestly tell noise from a foreign key, and claiming damage there would be a guess. For the plain SQLite file I go through `db::Connection` with the SQLite driver and no key. For the noise I use `QRandomGenerator` to fill 8192 bytes. Each case starts its own window after `WriteLaterRunSettings`, so the start-up path is exercised and not only the button.

The second test damages one page. It adds a note, looks up the `rootpage` of `records`, and overwrites 64 bytes at offset 512 inside that page, assuming 4096-byte pages. The config and the record headers live on other pages, so the notebook still opens and the form reaches page 7 with the list intact. `OpenRecord` on that note must toast `msgDatabaseDamaged`. A new note typed into `MemoDoc` must make `AutoSave()` return false with the same toast. This matches the core test, where `ReadRecord`, `UpdateRecord` and `CreateRecord` all report damage. Without this check, a save that failed for this reason could be shown as a generic error, or as a wrong password.

The third test covers a password change by another program. The store's `ExportAndReplace` now holds a write lock on the old file until the re-keyed copy has replaced it. Other writers wait, then find the file renamed under their handle, so nothing they were told was saved stays in the old file. From the form's side, the next save must fail and ask for the password, not claim damage. To play the other program I build a separate `KeyCache`, `ConnectionLock`, `Connection`, `Security` and `QuData`, then call `OpenDatabase` and `ChangeDbPassword` from "first" to "second". That keeps its key cache apart from the form's, so the form cannot borrow the new key.

This needs new includes for `QuData`, `SqlScripts`, the db connection and security headers, `QFile`, `QPlainTextEdit`, `QRandomGenerator` and `<functional>`. I clear `toastKeys` before each save step so that `LastToast()` reflects only that step.

Probably the form's handling of open and save failures also needs to read the store's fault and branch on it, rather than treating every failure as a wrong password. That part still needs a look across the other call sites. These tests pin the outcome the user sees, not the internals.